Hash tables keyed by numbers that come from the disk, such as file sizes and file identities (volume plus file id), currently use unkeyed hashes. With libstdc++, std::hash of an integer is the integer itself, so sizes that differ by a table's bucket count all land in one bucket. Identities are mixed with fixed constants, so chosen ids can make the fields cancel out. Anyone who controls the files can then pile entries into one slot and make lookups slow. Numeric keys from outside should spread as well as text keys already do, using the same per-process key.

Text keys already go through SipHash-2-4 under a 128-bit key drawn once per process, but numbers do not. HashIdentita multiplies File.Basso and File.Alto by two fixed odd constants, XORs them with Volume, and passes the result to std::hash<std::uint64_t>. Because nothing in that is secret, choosing Volume equal to Basso times 0x9E3779B97F4A7C15 with Alto zero gives a mixed value of zero for every key. Tables keyed by sizes probably use std::hash<std::int64_t> directly. Since that is the identity, the bucket is just the size modulo the bucket count, and sparse files make any size free to create.

Rather than invent another fixed mixer, I'll feed numbers into the same SipHash and key. SipHash gets a method that takes a number as its eight little-endian bytes. HashNumero hashes one such number, and HashNumeroFn is a functor for unordered containers, constrained to integral types. It casts to uint64 first, so a signed value and its two's-complement unsigned form hash the same: -1 and ~0 collide, which is fine and worth pinning. HashIdentita moves out of line into the .cpp so the header need not pull in the hash header. It feeds Volume, Basso and Alto in turn, so fields are kept apart instead of XORed together. The header comment also has to mention numbers, sizes and identities.

Callers that key tables by sizes or other disk numbers still need a look, so they can switch to HashNumeroFn. That part is beyond this file.

The test needs a helper that fills an unordered_set and reports its fullest bucket. I'll build 4096 sizes spaced by the bucket count of a reserved table, plus identities built so the old mix cancels. As a sanity check that the construction bites, std::hash piles every size into one bucket, but only where std::hash(12345) returns 12345. Under the keyed hashes the fullest bucket must stay below 12. I'll also check that HashNumero(1) differs from HashNumero(2) and that -1 and ~0 agree.